Edit and rich edit controls take no part in X's PRIMARY selection. Text the user selects is not offered to other programs, and a middle click does not paste what was selected elsewhere. X users expect both, so the SDL backend should use the real system selection.

Right now the SDL display overrides the clipboard but not the PRIMARY selection. It uses SDL_SetClipboardText and SDL_GetClipboardText and converts SDL's allocated string into an optional that is empty when there is no text. The base Display is gaining a PRIMARY pair that keeps the text in the process, and the edit controls will call it through SetPrimarySelectionText and GetPrimarySelectionText. So SdlDisplay needs overrides that reach SDL_SetPrimarySelectionText and SDL_GetPrimarySelectionText. Without them, the selection would never leave the program.

I'll follow the clipboard code's shape. Set reports success when SDL returns 0. Get frees the SDL string and treats null or empty as nullopt, so "nothing selected" looks the same everywhere. SDL answers other programs' requests from its own event handling, and reading while another program owns the selection waits for that owner's answer. During that wait SDL reads events, so I call ScheduleDrain after both the set and the get so those events get handled. A test, probably on the in-memory path, should check that a set followed by a get round-trips the text and that an empty value reads back as none.